While one launcher holds the temporary package file's lock, a second launcher waiting for that lock keeps the same file open for writing. When the first launcher moves the file into place and tries to start it, the start fails because the file is still open for writing. The package a launcher has checked should always be startable, even with another launcher waiting. A sink that cannot get a usable file within its wait should give up as busy.

Today TempFileSink opens the path with File::OpenForAppending, which is read-write, and polls TryLock on that descriptor until the lock frees or waitMs runs out. During the whole wait it holds a write-capable handle to the very file its holder is about to move into place and run. A program file that is open for writing cannot be started, so merely waiting breaks the predecessor. On an identity mismatch the outer loop also retries without ever checking the deadline. I will split the roles. A read-only handle, m_lock from a new File::OpenForLocking (O_RDONLY | O_CREAT, same mode), is enough to take and hold the lock. Only after the lock is won and IdentityAt(path) still matches do I open m_file for appending.

Between the identity check and the second open, the path could be swapped. So I compare m_file.Identity() with the locked identity too. On a mismatch I close both handles and go round again, but first I return State::Busy if waitMs has elapsed, so a churning path cannot spin forever. The header needs the extra member, with m_lock declared alongside m_file, and its comment should say the sink waits holding the file for reading only. Size and writes keep using m_file. A unit test should pin this down. The holder renames the file and runs it as a script while the sink waits. The script's exit status must come through, and the sink must still open the path.